Add an "Export..." command (Ctrl+E) that writes the script as SubRip, WebVTT or Advanced SubStation, timed by the open video's pictures. Which lines get written, and at which frames, must match what players already show from the subtitle file, not a different reading.

SubtitlesForPlayers already decides how players read a line's frame fields. In its examples, "{x1}{}c" becomes untimed and "{7}{abc}d" keeps only the start. That reading is probably buried in its implementation. The new exporter in TimedExport has to choose the same lines and frames, or it will leave out or keep different lines than the player shows. I will expose that rule as a frame-number function in this header. I won't let the exporter reuse the general IntegerConversion parsing, which probably accepts forms like "$1F" or "0x1F". Players read only decimal, so such fields must yield no number. A line without a usable start or end goes to the export's leftOut count.

The exporter and the main form's Export1Click build on this, using MediaPlayer::PictureSpanOf for the times. Sign handling and values past int32 still need a look against SubtitlesForPlayers so the two agree. Tests should cover plain decimal being accepted, empty, "$1F", "0x1F" and "abc" giving nothing, and agreement with SubtitlesForPlayers on the documented example.